The slip-window layout tests build the window without the item definitions and input states that real start-up loads, so each kind's box ranges and alignment are missing. The tests should set up the window the way the program does, so layout checks cover real conditions.

Today the two test setups, in initTestCase and everyKind, call resetProgram and then startWindow directly. resetProgram turns the chosen kinds on and sets the standard item info. It never writes and reads back the layout definitions, so the box ranges of the enabled kinds are never built. Fnc_SetInputOkAndAlignment is also never run for any kind. The form is therefore measured in a state the program never reaches, and a layout problem that depends on those ranges or alignments could go unnoticed.

My fix is to use the shared helpers. loadDefinitions writes the layout to the test home with Fnc_WriteLayOutInfo and reads it back with Fnc_ReadLayOutInfo. That puts it on the path the start-up uses, rather than filling the state by hand. prepareInputStates must come after startWindow and after the definitions are loaded. It switches DispDenpyouKind to each enabled kind, so each kind is prepared while it is the shown kind, and then restores the shown kind. Both helpers QVERIFY their steps, so a setup failure fails the test, though only the helper returns and the test goes on to be measured.